When a hand-made marker for an interrupted restore names the data folder itself as one of its folders, it is misreported. This happens with "arbeit=.", with a subfolder followed by "../", or with the data folder's full path. Nothing is done and the database stays, which is right. The message, though, probably says the folder "does not lie in the data folder", which is confusing because it is that very folder. The message should say plainly that the marker names the data folder itself, and it should name the folder as the marker writes it. The parameterised marker tests should cover all three spellings.

Today markelesen sorts a named folder into a few outcomes. A full path becomes Vollpfad when echtImDatenordner accepts it and Ausserhalb otherwise. A relative name becomes Verknuepfung when imdatenordner accepts it and Ausserhalb otherwise. echtImDatenordner requires the folder to be strictly longer than the data folder with its trailing slash, so the data folder's own full path fails it and lands in Ausserhalb. That gives the message " nennt den Ordner …, der nicht im Datenordner liegt." Plain "." or "sub/../" probably land there too. The refusal itself is correct, but the reason it gives is wrong.

I want a separate outcome, Datenordner, chosen with gleicherordner before the Ausserhalb fallback. For full paths it goes ahead of the Vollpfad check. For relative names it goes after the imdatenordner check, so a link that leads out keeps its own Verknuepfung wording. unterbrocheneruecksicherung then needs its own branch producing " nennt den Ordner X, also den Datenordner selbst." I could have widened the Ausserhalb text or reused the link-to-the-data-folder wording. But the first stays misleading, and the second talks about a link where none exists. The function's comment should mention the new case too.

The tests go into the Handmarke parameter list, with the block comment widened to cover "is the data folder". One case uses "arbeit=." and another "beiseite=ebrix2-ruecksicherung-Ab12Cd/../"; both expect the message to show {daten}, since for relative names the resolved folder is reported. A third uses "arbeit={wurzel}/daten/" and expects {wurzel}/daten/ as written, because full paths are echoed verbatim. The subfolder case matters because "arbeit" there is a legitimate subfolder; only "beiseite" collapses to the data folder, so the check has to run per named folder. The existing Handmarke assertions also check that nothing is touched inside or outside the data folder and that the database stays, so those guarantees carry over to the new cases.